The registry crash test kills its writer after a random sleep of up to 30 ms once the writer has made three writes. This makes the test depend on wall-clock time. The kill should still land at an unpredictable point in the writer's loop, but without sleeping.

Right now the test waits until storedGeneration reaches first + 3, then calls QThread::msleep for a random 0–29 ms, then kills the writer. The sleep is the only deliberate source of variation in where the kill lands. Its effect depends on how fast the writer runs on the machine, so the spread it gives is not well defined, and it adds idle time to every iteration. The other test files are moving away from fixed waits for the same reason, toward waiting on observable conditions.

I'll move the randomness into the condition itself. I pick a progress target of 3 plus a random value below 20, then wait until the stored generation is at least first + progress. After that the kill follows at once. The random point is now measured in the writer's own generations rather than in milliseconds. The minimum stays at three writes, so "the writer made no progress" still means the same thing. The QThread include is no longer needed. The later assertions stay as they are: CrashExit, and every value being either old or new.